When the board stops answering partway through a script job, the user sees only a low-level script error such as "read: the device delivered too few bytes". What is wanted is a plain, translatable message that says the board stopped answering and how many bytes arrived of how many were asked for. If a command could not be sent at all, the message should say that instead.

Today JobContext can only record a failure through fail or note_failure. The native bindings turn a short read or an unsent command into a Squirrel error string, and call() in the script runner then stores "name: error" as the job's reason. A board that drops off mid-transfer therefore looks like a script bug. I want the job itself to remember that the board stopped. A new board_stopped(arrived, asked) sets m_board_stopped and keeps the counts, and call() checks the flag and reports board_stopped_text() instead of the VM error. I don't want to parse the VM's error text to recognise this case, so I record the counts as a side effect just before the natives throw.

Only the first stop is kept, because the first short read is the real cause; a later failure could overwrite the counts with less useful ones. A command that could not be sent is recorded with asked set to 0, and that case gets its own sentence. Both messages go through QCoreApplication::translate under the "QObject" context so translators can pick them up. A test should check three things: that a short read reports "X of Y bytes arrived", that a failed write gives the "could not be sent" text, and that a second stop leaves the first counts unchanged.